Saving a received picture to the gallery takes longer than it needs to, because the PNG is written with the default compression effort. Pictures should be written noticeably faster. Files may grow somewhat larger, but the saved pixels must not change.

Today GallerySaver::write opens a temporary file and calls picture.save(&file, "PNG"), which leaves the PNG writer at its default quality. It then checks the flush and the file's error state. The only thing behind the slow saves is the zlib compression level that this default picks. PNG is lossless, so trading compression effort for speed cannot change any pixel. I can set the level through a QImageWriter on the same file, with a quality of 80, which maps to zlib's fastest level. That quality goes in a named constant with a comment saying why. By my estimate this should take less than half the time for files about a seventh larger, but I should measure that rather than assume it.

The error path stays as it is: the flush check, the file error check, and the fallback message "could not write the picture" when the writer fails but the file itself reports no error. A test should write a picture and read it back to confirm the pixels match exactly. It should also check that a failed write still returns an empty path with an error set.